The language/shell tests for Scan still sit on the older scan fixture while the sweep tests use the sweep fixture, so the same plumbing is spelled out twice. Reading a control attribute, checking whether the Tarnel timer is running and inspecting popups each take several lines. The popup checks compare one field at a time behind a size assert, so a failure shows little of what was actually shown. I want the shell tests on the same fixture as the sweep tests, with short checks that compare the full popup list and report it whole on mismatch. Test behaviour must not change.

Today the shell test file derives its Shell class from ScanTest in scan_fixture.h. Each check does its own plumbing. StatusColour sets up a -1 default, calls rt.GetCtrlAttribute on ctx.gvtpScan for the STATUS control, and returns the colour. The first-run test reads ATTR_ENABLED of TTARNEL by hand to show the hand-over timer is off. The error-report test asserts that exactly two popups exist and then checks title and text of each by index. Big5 and Gb are the same function with a different code page pasted in.

The sweep fixture, SweepTest in sweep_fixture.h, already serves the sweep tests. I expect it gives what this file keeps rebuilding: an attribute reader, a check that the timer is on, Tick, and the Start and Press helpers. The discovery and settings-file tests are moving to it in the same way. Their popup checks go through Popups(fe) compared against a Shown list from popups.h, so a mismatch prints both lists in full instead of stopping at a size assert. I am moving Shell onto SweepTest rather than adding more helpers to ScanTest, so there is one fixture to maintain. Charset stays as it is because it reads the gvG1 panel, not a control on the scan tab.

The error-report popup check becomes one EXPECT_EQ over the two title/text pairs. It still pins the titles "M1__Scan_Dev :: 5521967" and "M1__Scan_Dev :: 8902301" and both texts. It also pins that nothing else appears, because vector equality checks the length too. For the codepage helpers I factor Big5 and Gb into one Encoded(utf8, page) function. It keeps the EXPECT_EQ on FromUtf8 returning 0, so a failed conversion still fails the test rather than quietly returning a partial string. The two named wrappers stay so the call sites read the same.

Some edge cases need a look before I rely on the fixture helpers. Attr("STATUS", ui::ATTR_TEXT_COLOR) has to read from ctx.gvtpScan through Ctrl, like the old code. Its default when the read fails should not collide with a real colour: the old -1 could never equal VAL_BLACK, and I want that to still hold. TimerOn() has to mean the ATTR_ENABLED of TTARNEL and nothing broader. Otherwise EXPECT_FALSE(TimerOn()) would pass for the wrong reason. I also need to check that SweepTest sets up the same working directory, log state and first-run conditions as ScanTest. The first-run test depends on no language file, an empty log.txt and no popups, and those must come out the same on the new base.

Tests elsewhere that still include scan_fixture.h need a look. If none are left, that fixture can go later. What the tests should pin down stays the same. A first run is English with a black "Press button Auto Scan" status, focus on AUTO_SCAN, the timer off, an empty log and no popups. The error reports give exactly the two popups above and the starred log lines. The only difference is that the checks are now shorter and print more when they fail.